The serial link supports only one open port for the whole module. Two scale workers on the same port number can't share it, and two on different ports step on each other. Each worker should hold its own port, share it with others on the same number, and let go of it when released.

Today the module keeps one global serial port. ComOpen closes whatever is open before it opens again, and ComPortNumber and ComParity are globals. The worker destructor closes the port only when ComOwner points at itself. So a second connection on another port takes over the first one's port, and the tests read these globals directly. I want a per-port hold, ComPortHold, that workers on one port number share. The worker's ComWrite, ComRead, ComDiscardInput, ComIsOpen and ComClose would then go through its own hold. The destructor just releases it. Two workers on one port also need turns, so one exchange doesn't interleave with another. The wait for a turn should allow about the receive deadline plus some slack. Another way would be to keep the global and add an owner check, but that still allows only one port.

The tests can't rely on ComIsOpen() or ComParity any more. They should ask ComPortState(n) for a given port number. They need to pin down three things. A worker that opened a port closes it when released. A worker that never opened it leaves it open. A failed open leaves the previously opened port not held. The fake link has to move to device-level calls: ComOpenDevice, ComDeviceSetState, ComDeviceRead and the rest.